The rack's test fixture reaches straight into PatchArea's internals. It iterates its `panels` vector, picks the output jacks out of its `outputPanel` member, and has its own helper that walks the component tree to find the rack. That ties the UI tests to PatchArea's data layout, so the class can't hide its members without breaking the tests.

PatchArea is being tidied up so that its panels, output panel and child components are private state behind accessors. The fixture should still locate panels, jacks, the viewport and the cable overlay, and it should also be able to drive a module's context menu the same way a user would.

Right now the fixture has a file-local `findRack` that does a dynamic_cast walk over the editor's children. It reads `area->panels` directly in `panel()`, and in `input()` it uses `area->outputPanel.leftJack` and `rightJack` for module id 0. All of these depend on PatchArea exposing its members publicly. PatchArea is moving those members out of reach and publishing read-only accessors like `getPanels()`. The fixture has to follow it without gaining new friend access.

For the rack itself, I'll use the shared `uitest::findComponent<T>` template rather than keep a private copy of the same walk. The other UI tests are starting to use that helper, so there's no reason for a second implementation. In `panel()` I'll iterate `getPanels()`. For the output jacks in `input()`, I'll locate the `rack::OutputPanel` through `findComponent` instead of going through a PatchArea accessor. That keeps the fixture depending only on the component hierarchy, which is what a user actually sees.

I'll add `viewport()` and `overlay()` accessors on the same basis, finding the `juce::Viewport` and the `rack::CableOverlay` under the area. These dereference the lookup without a null check, so they assume those children exist. A missing child would crash rather than fail cleanly, which is acceptable in a fixture but worth knowing.

Context-menu behaviour should be tested through the menu PatchArea builds. `chooseFromModuleMenu` asks `area->makeModuleMenu(panel(id))` for the menu and selects the item by its text through `uitest::choose`. If the item is missing, it uses ASSERT_TRUE with the id and text in the message. `panel()` still throws for an unknown id.

The tests should confirm that every existing fixture-based test passes unchanged, and that choosing each menu entry by label produces the matching engine change.